In the latest-alarms list, new alarms can arrive while the operator is aiming at a row: between pressing and releasing the mouse, or between clicking a row and pressing Acknowledge. When that happens the rows shift under the pointer, so the click, its check mark or the acknowledgement can land on a different alarm than the one pressed. The alarm under the pointer should stay put while the operator works with it. When nobody is at the list, new alarms should still come in on top as before. Tests should pin this behaviour down.

The test helper `Raise` appends each id returned by `SimControl::RaiseAlarm`, so it hands back ids oldest first. It waits for delivery, processes events and calls `OnRefreshAllDelay` in place of the refresh timer. It then checks that the row count has grown to the expected size, capped at `AlarmRecordLatest::kMaxAlarms`. That is enough for tests where nobody touches the list. It assumes every arrival is reflected at once, and that is exactly what must stop being true while the pointer is over the rows. No existing test puts a pointer on the view while alarms arrive, so the shifting-row problem goes unchecked.

The cause is plain. New alarms go on top, so every existing row moves down by the number of arrivals. The row the operator pressed is now a different alarm at the same screen position. A release, a check toggle or a later Acknowledge then acts on the wrong record. The widget work probably goes into the list view and its refresh path. Here I need tests that describe the wanted behaviour precisely.

I split the helper in two. A new `Arrive` raises the alarms, lets them be delivered and triggers the delayed refresh, without asserting anything about the row count. `Raise` keeps its check on top of it. Both now return ids newest first, matching the display order, so an expected list can be written as new ids followed by old ones. The order change needs a look in the existing tests that index into what `Raise` returns. `Levels(n)` cycles through levels 0 to 4 so I can fill a long list cheaply. `Hover` sends a button-less mouse move to the viewport and `Leave` sends a leave event, which stands in for the operator's pointer without relying on real cursor placement.

The behaviours I want pinned down are these. While the button is held, the redraw waits, and the row count stays at its old value. On a long list, after alarms arrive, `rowAt` at the pointer still names the pressed alarm. Raising 40 under a hover at row 2 should put that alarm at row 42, so the view scrolled by exactly the new rows. A short list cannot scroll, so the new rows wait until `Leave` and then appear on top. After leaving, with no selection, the scroll bar returns to 0 and the next arrival is row 0.

For the click case I also check what survives the leave. All rows are listed, the checked ids are just the pressed alarm, and the single selected row maps to it. Then I confirm the dialog through `WhenShown` and press the Acknowledge button. Only the pressed alarm is acknowledged and the count drops by one. I run this over long and short lists, with the arrivals coming either during the press or after the release.

Edge cases: the long-list test pushes the row count well past 30. It relies on `kMaxAlarms` being large enough, and `Raise` would not return empty if the cap clipped it, since its expected count is capped too. The hover must precede the press so the view knows the pointer is over it. The short list uses two or three rows so that nothing can scroll.